The `vesk --list-models` listing currently goes to standard error together with every warning and piece of advice. That makes it awkward to pipe or capture: a script that reads standard output gets nothing, and the header and model lines are mixed in with diagnostics. The listing is what the user asked for, so it belongs on standard output. Warnings, such as an unreadable models.json, and the advice printed when no models are available should stay on standard error. The exit code stays 0. The tests should pin down exactly which stream carries which text.

Today the models end-to-end tests expect the listing on standard error. The registry-order test checks that `run.err` starts with the "models (...)" header, followed by the local/small line and the xai entries, with the default marked " per M *", and it counts 1 + 1 + 4 newlines in `run.err`. Besides the exit code, the no-keys test only checks the concatenation of `run.out` and `run.err`, plus that `run.err` ends with the advice. The invalid-JSON test expects the warning, the header and the advice all in `run.err`. So the command writes its result as if it were a diagnostic. Other commands are moving the same way: the session listing moves to standard output, and `vesk mcp` usage goes to standard output when the user asks for it.

I want a firm split: anything the user asked to see goes to standard output, and everything else goes to standard error. For the models command, the header "models (<agentDir>):" and each model line go to out. The `noModelsAdvice` text and the invalid-JSON warning go to err. An alternative would be to keep the concatenated check as a loose assertion, but that hides exactly the mistake these tests exist to catch. Instead I assert each stream on its own and exactly.

Edge cases follow from that. When no keys are set, the header still appears on out even though no lines follow it, and the advice goes only to err. In the registry-order test, err must be empty, so no stray line appears there. The newline count moves to `run.out` and is unchanged. With invalid JSON, err holds the warning line followed directly by the advice. The header now sits on out, and models.json must remain byte-for-byte as written. Keeping the file untouched is already checked.

On the production side, the code that prints the listing probably needs to write the header and the rows to stdout while keeping the advice and the warnings on stderr. I still need to look at where that printing lives and whether it shares a helper with the session listing. The tests should pin each stream's exact bytes and the exit code of 0.